Staff cannot give a player on a known-bad connection some extra ping room, so that player keeps getting flagged by the lag checks. Staff want a way to grant a player extra milliseconds on the ping limits, either for a set number of hours or until the bot restarts, and to revoke or list these grants.

Right now the constructor ends with the watch state and arena-section counters. Nothing records a per-player allowance, and nothing notes whether the config held any fair-limit settings. The header is getting a LagAllowances member and an fairKeysRead byte. That byte has to start at zero in the initializer list, in declaration order after watchOn, just like watchOn. Otherwise help would show the Fair line based on garbage. Timed allowances should run out on the same one-second clock as everything else, so allowances.tick() goes in tick() next to lagLog.tick(). I put it before the playerList null check so grants still expire when the list is absent.

The tick comment needs a short clause about allowances. A test should check that an hours-limited grant goes away after enough ticks. It should also check that a grant with no hours lasts until restart. I'll leave minPlayers and the other fair ints to setExtraDefaults() and the config defaults, which probably needs a look.